When a data folder is new, its search priority list is empty, so product-code lookups from the main window do nothing until the user builds the order by hand. A fresh data folder should instead start out with the lookups that ship with the program.

In MainWindow::readAcquisitionSettings I load the acquisition settings and then read the search priority list straight from folderPaths_.pluginOrder with LoadSearchPriorityList. For a new folder that file probably doesn't exist yet, so searchPriority_ comes back empty and no service gets asked. I want the folder seeded with the shipped lookups before that load. That way the existing read path picks up the seeded order unchanged, and I don't need a second in-memory default. The seeding needs plugins_, which the plug-in description step before this one has already filled, so the call has to stay after it. It also takes messages_ so any problem can be reported.

The helper in default_priority_list.h is also used by the command-line lookup path. Both front ends should seed the same way. The one rule that matters is that it only seeds a new folder. It must never overwrite an order the user has already arranged. I need to check how the helper decides what "new" means, probably by whether the order file is present. A test should cover three cases: an empty data folder gets the shipped lookups, an existing order file stays untouched, and a shipped plug-in that is missing from plugins_ is handled without breaking the load.